The View menu offers only the real-time view, the chart and the AFR table, and the AFR table opens modally and blocks the main window. Users want a "Tuning Workbench" entry under View that opens a workbench over the log in memory. It should stay open beside the main window while they keep working. Choosing it again should bring the same window forward showing the current log, not open a second copy.

Today frmMain has a menu handler per View entry, and mnuViewAFRTable_Click builds a form on the stack and calls exec(), so it is modal and short-lived. The workbench has to be modeless, so that pattern does not fit. A local object would die when the handler returns. Creating a fresh window on every click would pile up copies. So I keep a QPointer<frmTuningWorkbench> m_workbench in frmMain and set WA_DeleteOnClose. Closing the window then nulls the pointer, and the next click builds a new one. If the pointer is still live, I ask the workbench to reread the log in memory and then show, raise and activate it. The header only needs a forward declaration, a QAction member, a QPointer member, the click slot and a tuningWorkbench() accessor so tests can reach the window.

The menu build code and the startup and acceptance menu tables need the new entry. The help-guide caption test needs a row for it. The acceptance test should check several things. The window is visible, top-level and not modal, and no modal dialog is raised. A second trigger returns the same window with the updated record count. Working in it and closing it leaves the log buffer unchanged.